Every connection the relay forwards to a destination on the same machine waits an extra turn of the event loop before it can start forwarding. That is true even when the connect has already finished. On loopback this delay is added to every new connection. Forwarding should start at once when the connect is already complete, and failover to the next address must keep working.

Today ConnectTo opens the socket, sets no_delay and hands the endpoint to Server.async_connect. It only moves on to Forward, or to ConnectTo(candidate + 1) on error, inside the completion handler. On loopback the handshake has usually run inside connect() already, yet we still wait for the reactor to report what is already known. I will do the non-blocking connect myself through a system helper. If it returns clear, I call Forward directly. If it returns any error other than in_progress, I try the next candidate. Only for in_progress do I fall back to async_wait with wait_write, and then read SO_ERROR to get the outcome. Async_connect cannot tell me that the connect has already succeeded, so calling connect() directly is the simplest way.

The helper does a zero-timeout poll for POLLOUT after EINPROGRESS, so a loopback handshake that finished inside connect() is caught on the spot. The waited handler still has to check Ended and run under Guarded, as before. A test should pin down that a loopback destination forwards correctly on the synchronous path. It should also check that an unreachable first address still fails over to the next one, and that the client is closed without a byte when none connects.